The unit-rent editor can show, and save on OK, the wrong municipality's rows. The working unit-rent table only gets reloaded when a municipality is chosen through the cascade. If the description page is set some other way, such as opening an appraisal or pasting, the table keeps the previous municipality's rents. The same happens when the dialog changes its own municipality and is then cancelled. The dialog's header then names one municipality while the grid shows another's data. OK can write those rows into the wrong municipality's table. The editor should always show and save the rows of the municipality in its header.

Today reloadForMunicipality rebuilds the working table with 11 empty rows and copies the municipality's own table over it when one exists. Nothing remembers which municipality that working table now belongs to. So the editor can only guess. openWorkingTable reloads only when the working file is missing and otherwise opens whatever is there, which may be another municipality's rows. What I need is a record, kept for the current run, of which municipality the working zone and unit-rent tables were last filled from. The editor can then compare that record with the table name its header would give, and reload only when they differ.

I'll keep one static string per kind, behind a small accessor. It is cleared just before the rebuild, and set only once the rebuild and any copy have finished without throwing. A failed copy rethrows and leaves the string empty, so the next check reloads again. I store the full path from pathInFolder(dataFolder(), name) rather than the bare name, because a different data folder holds different rows under the same file name. If the name is not a plain file name, nothing is recorded. holdsMunicipalityRows compares the record against the path for the candidate name. It catches exceptions and returns false, which covers a missing data folder or a name that does not resolve. startupTables rebuilds the zone table empty, so it must clear the zone record too.

On the editor side, openWorkingTable no longer reloads by itself. FormShow checks holdsMunicipalityRows against a new targetTableName(), and if it returns false it closes the model before reloading, because the reload rebuilds the file the model has open, and then reopens. Tests should pin down two cases: after a change made without the cascade, and after a municipality change followed by Annulla, the grid shows the header municipality's years.